Large client datasets take far more memory than they should. Every loaded row is held as a plain vector of variant values, so each cell pays for the full variant size even when it holds a small number, a date or a null. Row storage should become more compact, and readers should pack rows as they load them. Callers that only read cells must keep working through a row-like interface. Code that edits a row, or needs a real vector, must be able to get one explicitly. The binary packet reader tests must keep checking the same decoded values.

Right now `Row::values` is a `std::vector<Value>`. The binary packet reader tests bind it by const reference and index straight into it with `std::get` and `isNull`. I'm changing the member to a packed `RowValues`, which `addLoadedRow` builds as it loads. After that, a reference to `std::vector<Value>` won't compile against `rows()[i].values`. Indexing a packed row probably hands back a `Value` by value, not a reference into storage. That matches the `cell` accessor, which now returns a `Value`, not a pointer. It also explains why code that called `get_if` on `&zeile.values[...]` has to copy into a local first.

For these tests I'm taking an owned copy through `unpacked()` and not a reference, because a reference would sit on a temporary. Indexing `RowValues` directly would also work for many of the checks. But `std::get<std::string>` on a returned-by-value temporary gives a reference into a dying object, and `EXPECT_EQ` with a temporary is fine only because the temporary lives to the end of the full expression. A real vector keeps the assertions unchanged and avoids that trap. The copy is trivial at test sizes.

The rest of the codebase needs the same treatment. Read-only helpers like `Filter::matches`, `feldZahl` and `feldText`, and the `sameKey` comparison on `TableView::current()`, should take `const RowValues&`. Places that change cells before `updateRow`, `appendRow` or `addLoadedRow`, such as test fixtures and the replication tool, should call `unpacked()`. The braced-init call to `addLoadedRow` in the table test now needs an explicit `std::vector<Value>`, since overload or implicit conversion can't deduce it. The packing must round-trip every case these tests already cover: nulls versus empty strings, wide and Windows-1252 text, doubles like 32300003.0, and dates and times rendered through `toText`. The edge case I care about most is a non-null empty string, which must not collapse to null when packed.